A vector picture such as a metafile can carry a header claiming an enormous size. Today the loader takes that size as it is, so loading it either fails as an unusable size or draws far past the working size limit. The same file should instead load at its fitted size, the size the fit-size rule gives it under the current limit. Reading the size must report the same fitted size, so that every routine that scales the picture starts from it.

Right now both TPictureLoader::Decode and TPictureLoader::ReadSize ask the plug-in decoder for its size through decoder->ReadSize and use the answer unchanged. Decode then rejects sizes that are zero, negative, or whose product exceeds TBitmap24::kMaxPixels, with "the picture size is not usable". A raster decoder really holds that many pixels. A vector decoder can be drawn at any size, though, so a header claiming something like 12047 by 15591 should not decide how much gets allocated. The fix belongs at the point where the size is read, not in each caller. I'll add one small helper in the anonymous namespace that calls the decoder's ReadSize and, when the decoder IsVector, passes the size through TImU::FitSize. Decode and ReadSize both use it, so they always agree. That matters because the scaled-load and fit-frame routines probably size their work from ReadSize and then draw through Decode. If FitSize fails and leaves the width at zero, I report the same unusable-size error. Decode keeps its existing bounds check, which still covers raster decoders. The header comment on Load should say that a vector picture's natural size is its fitted size.

The test should use a fake vector decoder with the huge size. ReadSize should give 1758 by 2275, and that size should pass TImU::SizeIsAllowed. The decoder should be asked to draw at that width. A half-scale load should give width 879, and fitting into 300 by 300 should draw the picture at height 300. With large pictures switched on, the higher limit should give a larger natural size, height 11376.